The Win32 main window still looks like a straight port of an old form. Its class is named F_SPECS, its control handles are public fields with form-style names, and the conversion drives it through a wide view interface: it reads the selection, rewrites entry texts, enables and captions the Close button and pumps events. The Qt window has the same shape. I want the window to own its entries, their marks and its busy state, with the conversion only reporting messages back. Automation and tests must still find the window as "F_SPECS", on both platforms, and find its controls by the same identifiers.

Today the Win32 class F_SPECS privately inherits RunView and overrides nine calls: selected_text, selected_index, entry_text, set_entry_text, refresh_list, set_close_enabled, set_close_caption, process_pending_events and show_message. It holds the folder path and a ConversionRun built from `*this` and that folder, so the run is the one that decides when the list changes and when the Close button goes grey. The window keeps each entry's bytes in its own vector of strings and shows their decoded form. The Qt window does the same job by storing the bytes in a user-role slot. The three HWNDs S_YEARS, Label1 and B_CLOSE are public. The control ids live in an enum inside the class, and the registered window class is "ConvertMainWindow" in the source file.

The trouble is the direction of control. The conversion knows the window's whole surface, and each platform keeps its own copy of the entry state. So any fix to marking or busy handling has to be made twice, through an interface that exists only to let the run reach in. I also want the identifiers that outside tools depend on to be deliberate. That means exporting them instead of leaving them as an enum nested in the class and an unrelated class name.

I could narrow RunView and keep ConversionRun, but that still leaves the run steering the window. I'll go the other way. The window holds a YearList, built from the folder, which keeps the entries and their marks. The window does the work itself in fill_year_list, convert_selected_entry and set_busy. The only thing it exposes to the conversion is RunReport, with a single `message` call that forwards to show_message. process_pending_events stays as a private helper rather than an override. I still need to check how it gets called while a conversion is running. The entries vector and its include go away because the bytes now live in YearList. The source file includes display_text.h for the decoding, in place of shown_text.h, file_ops.h and year_list.h.

For the names, I'm renaming the class MainWindow and making the handles private: year_list_, label_ and close_button_. At namespace scope I'll export the window class string "F_SPECS" and a ControlId enum with kYearListId 100, kLabelId 101 and kCloseButtonId 102, in tab order. The Qt side sets its object name to "F_SPECS" and keeps S_YEARS, Label1 and B_CLOSE as child object names. That way both builds answer to the same names even though the C++ identifiers change. The Win32 class name really does change, so any script still looking for "ConvertMainWindow" needs updating.

The edge cases are mostly about being busy. A close request during a conversion must be remembered in close_requested_ and acted on once busy_ clears. A double-click that isn't on an entry must still do nothing, which is why double_click_on_entry_ stays. Entry bytes that don't decode cleanly must still show through display_text, while the real bytes stay untouched for the conversion. Whatever set_busy does to the Close button should match what the old enable and caption calls produced. Probably ConversionRun, run_view.h and their callers and tests need reworking or removing; I still need to look at that.

Tests should pin down a few things. The registered class is "F_SPECS" on Windows. The three controls answer to ids 100, 101 and 102, and the Qt object names are unchanged. A double-click on an entry converts it and updates its mark. A message from the run reaches show_message. The Close button is unavailable while busy, and a close requested during a run takes effect once the run finishes.